The "Extract from File" benchmark measures only the time from naming a file until the main frame is filled and painted. It says nothing about how much memory the program holds afterwards. It also has no way to try the worst case: a module with the full 65535 icon groups. We need it to report the process's working set after the run, along with how many icons the icon view actually created. We also want an argument, "many", that builds such a module in the temporary folder, times extraction against it, and deletes it when done. The goal is to show that listing every group does not mean building every icon.

Today the benchmark takes a path (by default Wine's shell32.dll) and a run count. It opens a CMainFrame and times each extraction until the first item is selected, the image strip is filled and the window is painted. It then prints best, median and worst wall time, plus the user-interface thread's processor time. Speed is the only thing it measures. A large module could still cost a great deal of memory without the time figures showing it. The only input is a real file on disk, so there is no easy way to push to the 65535-group ceiling.

I want to add a "many" argument. In that case I build the module myself with the test fixtures' CPeBuilder: a single 16 x 16 4-bit image under icon id 1, and groups 1 through 0xFFFF, each its own directory pointing at that one image. One shared image keeps the file small, so the cost I measure comes from the number of groups rather than the image data. I write the file to the temp path with the process id in its name, so runs happening at the same time don't collide. The path variable can no longer be const, because it gets replaced. At the end I delete the file, but only when I created it, never a file the user passed in. The loop counter is a uint32_t so that reaching 0xFFFF doesn't wrap around.

After the timings I print the working set using WorkingSetMb from the bench support header. I also print the count of icons actually made, taken from frame.Extraction()->View().IconCount(). That requires including FrameExtraction.h, and building the module requires the test's IconFixtures.h. The icon count is the important figure: with 65535 listed groups it should stay small, probably bounded by the icon cache, rather than growing with the number of groups.

The folder-scan benchmark is gaining working-set reporting at the same point, so the two should print the figure in the same way. A matching test belongs in the export tests. It should check that all 65535 groups are listed, that the last item's label is "many.dll - 65535", that the pane reads "65535 of 65535 icon(s)", that IconCount stays within CIconCache::kCapacity, and that exporting the last group produces the bytes BuildIcoFile gives for group 0xFFFE.